Every picture drawn at build time is stored, and loaded at start-up, as premultiplied ARGB, even when it has no see-through pixel at all. Many of these pictures, such as full backgrounds and solid tiles, are fully opaque. They still get treated as if they could be transparent, which adds work when they are shown and at each start of the application. Opaque pictures should be stored and loaded as opaque, so they can be drawn directly. Pictures with transparency must look exactly as they do now, and start-up should not get slower.

Today writeDrawnPictures converts every drawn pixmap to Format_ARGB32_Premultiplied and writes a four-word header: magic, width, height and that format. predrawn reads the resource back. It rejects any header whose format is not Format_ARGB32_Premultiplied. Otherwise it wraps the unpacked bytes in a QImage of that same format, with a cleanup function that owns the byte array, and hands the image to QPixmap::fromImage. So a fully opaque picture still comes back flagged as having alpha. The paint path then probably has to consider blending, and fromImage may convert it to the native format on every start.

My plan is to detect opacity once, when the pictures are written. I'll add an isOpaque helper that scans each line of the premultiplied image and returns false as soon as any alpha is not 255. When the whole image is opaque, the header records Format_RGB32. Otherwise it keeps Format_ARGB32_Premultiplied. The pixel bytes are written the same way in both cases. A premultiplied pixel with alpha 255 has the same layout as an RGB32 pixel, whose top byte is 0xFF. That means the stored data needs no second conversion, only a different label. On the reading side, predrawn takes the format from header[3], accepts either of the two values, and builds the QImage with that format. The stride stays size.width() * 4, which holds for both formats.

I could have checked for opacity at load time instead, but then every start pays for a scan of every pixel, which is the cost this change is meant to remove. I could also have tried QImage::hasAlphaChannel, but after the conversion to ARGB32_Premultiplied that is always true, so it says nothing about the actual pixels. Any other format value in the header still returns a null pixmap, so unknown data is rejected as before. An image with zero width or height counts as opaque under the scan. The size check should make that case harmless, but I'd like to confirm it.

Alongside this I'm adding a noteStartupStep hook to the startup trace, so start-up can be timed, although this file doesn't call it yet. A test should write an opaque pixmap and a half-transparent one, then read both back. It should check that the recorded formats are RGB32 and ARGB32_Premultiplied respectively, that the pixel values round-trip, and that a header with any other format value yields a null pixmap.